The Copy benchmark for a 64 MP picture no longer matches how documents work. The document now gets a new picture, its zoom and its frame through its own commands, so the benchmark's direct setup of these is stale. Its numbers are also hard to trust. The framed 1280 × 1024 copy takes well under a millisecond, so seven runs are mostly noise. The command and its memcpy references are timed at different moments, so on a shared machine they can see different load. I want the benchmark to set up the document the way the application does, and to report medians of the command and its references that can fairly be compared.

Today the benchmark builds the document by hand. It calls setPicture, sets Frame.Zoom to 100, places the frame with picture::SetPresetArea on doc->Frame and doc->Picture, and reads doc->Frame.Selection as a picture::Rect. The document now keeps its picture and frame private. A new picture arrives through showNewPicture, which also resets the frame and sets the zoom to 100, and the frame's selection is a picture::FrameRect. I take the form's showNewPicture, as the transfer tests and Paste now do, so the benchmark sets up the document along the same path the application uses. For the frame I use form.A1280Click instead of calling the free function, since that is the command a user picks. I probably also need to check that Picture() and Frame() are the accessor names the document exposes. After that, the FrameDrawing include has no use here.

The timing problem has two parts. First, medianMilliseconds ran all seven copies, then all seven memcpy-into-reused-memory runs, then all seven fresh-buffer runs, each as its own batch. If the machine's load shifts between batches, the ratios Copy / memcpy reflect that shift and not the code. Second, the framed case is tiny, and seven samples of a sub-millisecond operation barely settle. Raising the run count for the whole picture would be costly, because each whole copy moves 192 MB. So I keep 7 runs for the whole picture and give the framed case its own count, 51.

To share the load fairly, I interleave the three timings. Each run times the command, then the reused-memory copy, then the fresh-buffer copy, each into its own vector, and I take medians at the end. That means MedianTime.h no longer fits, so I write a small timeInto using steady_clock and a median based on nth_element. Both run counts are odd, so the middle element is a true median and needs no averaging. The command goes in as a std::function, and its call overhead is negligible next to even the framed copy. The results go into one struct holding copy, reused and fresh medians, and report takes that struct instead of a separate copy time.

The fresh reference should stand for what a new picture pays: page faults on first touch plus the copy. It should not include a fill that a real picture never does. So I allocate the PixelBuffer with picture::uninitialised, and the label now says "a new pixel buffer". I narrow its width field so the columns still line up with the longer text. The reused-memory copy keeps its asm barrier so the compiler cannot drop the writes.

A few edge cases matter. Because showNewPicture resets the frame, the first measurement really is the copy without a frame, taking the whole picture at its own size. The framed references must copy from the selection's Left and Top, read after A1280Click, and not from the origin, so they touch the same source rows as the command. The selection is read as a FrameRect, and I assume its Left and Top are the framed region's first pixel. That assumption is worth confirming against how copyWithoutFrame cuts the region.

The checks that the clipboard holds an 8192 × 8192 image after the whole copy and a 1280 × 1024 image after the framed one stay as they are. They are this program's guard that the command did what is being timed. When I run it, I want both checks to stay silent and the framed medians to come out steady from one run of the benchmark to the next.